Our ZX02 tests check that compressed data comes back whole, that hostile data does not grow much, and that broken streams are refused. Nothing checks how small the streams are. The parse is being reworked to follow offsets, and its header will promise the smallest stream there is on short data. Without a test, a slip in the parse that costs bits goes unnoticed as long as the round trip still works. I want a test that proves the compressor's output on short, repetitive data is as small as any valid ZX02 parse allows, so that the promise is enforced.

At present the test file round-trips every mode's screens and some hostile data through `zx02Compress` and the decoder. It bounds growth on noise, on all-zero bytes and on repeated pairs, and it feeds the decoder broken streams. Every one of these passes for a parse that is correct but wasteful. The old parse kept a few cheapest states per position and searched a hash chain of limited depth. The new one follows offsets as runs of matching and non-matching bytes, with limits on how many it follows and takes up. Its header says it gives the smallest stream on short data. That claim needs a reference to check against, and the reference has to be independent of the parse's own heuristics.

I'll write a plain exhaustive dynamic program in the test. Its state is the position, the last offset, and whether the last block was a literal run. It applies the format's rules directly. A literal run may follow only a copy or the start, and the first run carries no flag, so the start state costs -1. A copy from the last offset may follow only a literal run. A copy from a new offset may come anywhere. For every state it tries every length of every block kind and every offset up to the current position. It uses overlapping matches by comparing each byte with the one `offset` back. This is roughly quartic in the length, which is fine for 40 bytes.

Enumerating parses outright would be exponential and add nothing. Comparing against the format's reference compressor would pull an outside tool into the tests. The costs must come from the same code definitions the compressor uses. The test therefore reaches into the codes header for `eliasBits`, for the cost of a new-offset copy, and for the end marker's size. I still need to confirm that `newCopyBits` and `kEndMarkerBits` are there, and that they match what the stream writer actually emits. If the test and the parse priced things by separate formulas, agreement would mean little.

Edge cases matter here. Streams are padded to whole bytes, so the comparison is in bytes: the bits plus the end marker, rounded up. That is the size a user sees. At one byte only a literal run is possible. The initial last offset of 1 cannot be used before a literal run, and the DP respects that. The data uses two to four letters so that matches are dense and offsets compete. Offsets and lengths stay far below `kMaxOffset` and `kMaxLength`. The parse's caps of six new offsets per position and 24 followed offsets probably never bind at this size, which is what makes exact equality a fair demand.

The test runs 400 rounds from a fixed seed, with lengths from 1 to 40. For each round it asserts that the stream's size equals the fewest bytes the exhaustive parse finds. On failure it prints the data as text, which is readable because the alphabet is letters. This pins down optimality on short data and nothing beyond it. The screen-level claim of staying within about 1 % of the reference compressor is left to the documentation. The file's opening comment should also mention the new check.